The schedule calculation sizes cables and picks breakers, but it never checks whether the breaker disconnects a fault at the end of the line in time. When a row gives the upstream loop impedance, the schedule should report that check. That includes the fault current, the release current, a verdict, the longest line and the smallest section that still disconnects.

Today CalculateRow in the header takes the column map, the row, the result, the UTF-8 flag and an optional SheetRow. It only fills LineResult. The disconnection check needs data that LineResult does not carry: the upstream impedance, the characteristic and the PE section columns, alongside the recommended section and the breaker the row ends up with, which it does carry. So I am adding a trailing optional DisconnectionFields pointer that defaults to null. Existing callers keep compiling, and only the schedule writer passes it, when the columns include the upstream impedance column. I prefer an out-parameter over widening LineResult, because ResultFields maps LineResult onto a fixed set of kResultCount columns.

The fields should be cleared on every call so reused storage does not carry values across rows. An unreadable impedance, characteristic or PE figure should produce a row message. A DC row should get a "not checked" verdict, and so should a check that is missing a breaker or a section. Tests should cover forward and reverse rows, including a reverse row without a length. They should also cover the not-ensured flag and the case where clearing between rows is needed.